Three programs each have a year-bound data module that repeats the same plumbing by hand. The Progetti module, and the TFrmModuloDati classes in the other programs (one of them in the mappa namespace), each keep their own copies of the open year, the prompts, the list of queries and the body code. Each also has its own open, close and set-folders steps and its own way of putting the body query on the body's row. The copies have drifted apart in small ways. I want them to share one implementation of the open-a-year sequence and keep the behaviour each program has today.

Right now TDataModule1 derives from QObject and holds its own references to the OpenYear and the Prompts. It also holds a list of fourteen queries. Inizializza_Database calls Chiude_DataBase, Setta_Directory and Apre_Database in turn. Setta_Directory sets CartellaDati, CartellaTesto and CartellaImmagini. It clears stale locks through DeleteNet, opens the year unless it is already open, and hands the connection to every query, QrVerifica included. Apre_Database reports the stored open error, or a generic "non è aperto" message, when the year failed to open. It then binds vId_Ente and vIdEnte on eight queries, opens each one and shows its lastError on failure. After QrEnte it calls posizionaEnte, which locates Id_Ente and falls back to the first row. The mappa TFrmModuloDati does nearly the same thing, with its own apri helper and its own copy of the error text.

The cause is plain duplication. No shared base exists, so every module re-implements the year lifecycle, and each copy quietly differs. The mappa copy never deletes lock files. It calls open only when the year is closed or differs, where the others use openUnlessOpen. Its close step emits databaseChiuso. I plan a shared::ModuloDatiAnno base that owns the year, the prompts, the registered queries and the folder fields. Its apri opens a query with the body code bound and reports failures. Its annoPronto gives the error-or-message check, and posizionaEnte takes the body query as an argument. Each module then keeps only what is specific to it: its SQL, which queries Apre_DataBase opens and in what order, and its summaries.

I prefer a base class to a free helper or a plain composition member. Callers already call Inizializza_Database, IdEnte, annoAperto, AnnoArchivio and the Cartella fields on the module itself, so inheriting them keeps those call sites unchanged. The mappa module's own apri, which also swaps the SQL and binds the zone, would clash with the base's apri, so I rename it riapri and build it on the base one.

The differences have to survive. QrVerifica gets the connection but is never closed by Chiude_DataBase, so registration needs a second list of queries that only receive the connection. The mappa program must keep leaving the old lock files alone, hence an opt-out on the base that it switches off in its constructor. The mappa QrEnte SQL binds no parameter. The base apri will probably bind both vId_Ente and vIdEnte on every query, so I still need to check that binding a name the SQL does not use is harmless in data::Query. Whether the base emits databaseChiuso, and whether anything in the other programs listens for it, also needs a look. AttivaEnte now goes through apri as well, so its error path stays the same while the open itself is shared.

ImpostaRiepilogoScheda1 keeps its direct close and open of the three summary queries and its own "non è aperto" message. Only its member access changes, to annoAperto() and prompts(). The header loses the duplicated declarations and fields and includes the new base header. The other TFrmModuloDati constructor moves to registraQuery the same way.

Tests should pin down a few things. Inizializza_Database closes all registered queries but leaves QrVerifica's open state alone while still rewiring its connection. A year that fails to open shows the stored error, or the generic message when none was stored. The body query lands on the body's row, or on the first row when no row matches. Zone and project queries get the body code bound, and the mappa module leaves lock files in the data folder untouched.